Text that starts with a UTF-8 byte-order mark loses that character when it is decoded. This happens to a single line, a tag value, or a string cut to a byte limit. Inside a file that character is real content. Decoding valid UTF-8 should keep every character, so that round trips and byte-limited cuts do not silently change the text.

Valid UTF-8 goes through QString::fromUtf8 in several places: in DecodeText, in LineReader::Decode, and in CutToBytes after it trims to a character boundary. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is correct at the very start of a whole file, and DecodeText already strips one mark itself before decoding. Anywhere else it is wrong. A line, a field value, or the remainder after a cut that begins with U+FEFF comes back one character shorter. I want one helper in the platform layer that every UTF-8 decode goes through. It turns each leading mark into U+FEFF itself and hands the rest to fromUtf8.

The helper loops because the input can begin with several marks in a row, and each of them has to survive. DecodeText keeps its single file-level strip. A second mark in a file therefore survives as content. A test should decode a line that starts with the three mark bytes and a line that starts with two marks, and check that each mark comes back as U+FEFF. It should also check that DecodeText still drops exactly one mark. Any other remaining fromUtf8 call sites that decode parts of a file probably need a look as well.